When a bank file can't be opened or read, the tool only says "Read error" and gives no reason. Users need the system's reason too, for example "Read error: No such file or directory", so they can tell a missing file from a failing disk.

Right now open_bank returns a bare int32_t status. Both of its failure exits lose the cause. One is the fopen or fseek failure, which returns JOB_READ_ERROR at once. The other is a JOB_READ_ERROR coming back from load_bulk_file. The message layer can only print "Read error". I want to catch errno at the point of failure, before any later call such as fclose in the destructor can overwrite it. I'll store it in the OpenBank as error_number. Callers like list_slots then pass it out through an out parameter. I'm also switching the return type to JobStatus so the status is typed. That should make the separate job_status include unnecessary here, though the header probably still needs checking.

I only record errno for JOB_READ_ERROR. Other statuses from load_bulk_file, such as an empty file, aren't system errors and shouldn't pick up a stale errno. Where the system gives no reason, error_number stays 0. The slot writer needs the same treatment for its fseek, fread, fwrite and fclose failures. A test should check that a missing bank prints "Read error: No such file or directory".